When the journal file under HOB can't be read, for example because something else sits at that path, the journal code treats it as an empty journal and goes on. Recording a step after that can overwrite or drop steps that were really pending. Write failures are also reported on the spot, from deep inside the journal code. I want reading, beginning and ending journal steps to pass a read or write problem back to the caller, without printing anything, so the command can decide how to end the run. A missing journal should still mean no steps.

Today write_steps reports a failed write itself through report_problem and returns nothing. journal_begin and journal_end return nothing either, and journal_steps hands back a plain vector. A journal that exists but can't be read therefore looks the same as one with no steps. That is the dangerous part: journal_begin would then write out a list that holds only the new step, and whatever was pending is lost. The entries and sticky-tag readers have the same gap and are getting the same treatment. read_entries and load_sticky_tag are becoming Expected, and store_sticky_tag now returns something the tests can check, so the journal should follow the same pattern.

I'll make write_steps return Status and, on a failed atomic write, return an unexpected problem built with make_problem(errno, "cannot write ...") instead of printing it. journal_steps becomes Expected of the vector. It fails with "cannot read HOB/Journal" and keeps the errno. journal_begin and journal_end return Status and pass a read failure straight up rather than carrying on with an empty list. The noexec path still has to succeed and leave no file behind. Callers such as settle_check_in have to check these results. Any caller that ignored them before will now need a decision, and I still need to go through the other callers to find them.

In the tests, the existing case wraps each begin and end call in EXPECT_TRUE and reads steps through the Expected. It also resets noexec at the end so the fixture stays clean. A new test puts a directory at HOB/Journal. It then checks that nothing is written to stderr, that journal_steps fails with the message "cannot read HOB/Journal" and errno EISDIR, that begin fails with that same message, and that end fails too.